Any user who may print can currently stop or restart a printer, or cancel the job that is printing, even someone else's, because PAPPL treats these as printing operations. CUPS reserves them for administrators, and we should match it. Over TCP they should need an administrator's login, and the existing test should show that an anonymous disable attempt fails and leaves the printer accepting jobs.

Today the authorization callback passes every request straight through when PAPPL names no group. PAPPL names a group only for what it counts as administration (and for printers an administrator gave a print group), and it counts disable-printer, enable-printer and cancel-current-job as printing, so on other printers these go through with no login at all. I plan to keep that callback and, when no group is named, look up the operation with papplClientGetOperation. If it is one of those three, I substitute the configured admin group and resolve its gid with getgrnam_r. A group that does not resolve gets the (gid_t)-1 sentinel, which the existing check already treats as admitting nobody. The callback then needs the admin group name as well as the PAM service, so its data becomes a small struct carrying both, and the setup code that registers it has to change to build that struct. While I'm in there, I'll zero the decoded password after PAM has seen it.

The test should connect as root over TCP with a password callback that supplies nothing, send IPP_OP_DISABLE_PRINTER, and expect a non-OK status. It should then read printer-is-accepting-jobs and confirm it is still true. The existing /config check stays as it is.